The TCP unit of the simulator handles one program at a time. Today a second program that connects during an upload is accepted and at once dropped, so a test that runs several uploads back to back fails for no reason of its own. The unit should hold the newcomer until the current upload has ended, then serve it.

A program that connects and then goes silent also holds the unit forever. There should be a configurable idle limit after which the simulator ends the upload and says so in the trace. The end texts and the record should distinguish who closed the link.

Right now `OnListener` accepts every connection. If `m_connection` is already set, it records "second connection closed: an upload is running" and closes the new socket. The listener stays watched the whole time and is only unwatched and closed in `EndUpload`, on the `once` path. Nothing times a connection out. A client that opens the socket and sends nothing leaves `m_connection` in place until it closes or fails, and meanwhile every other client gets turned away.

For queuing, I prefer to stop watching the listener while an upload runs instead of accepting and parking extra sockets myself. The kernel's listen queue then does the waiting: the next client's connect succeeds, it just gets no answer until I take it. `OnListener` unwatches `m_listener` right after a successful accept. `EndUpload` watches it again at the end. The `once` path no longer needs its own unwatch, because the listener is already unwatched at that point; it only closes it. That path should return right after `onDone`, so nothing re-arms a listener that is gone, and nothing touches the unit after the callback has run. The probe case, a connection that brought nothing, used to return early. Now it has to fall through to the re-watch, or a port scan would leave the unit deaf. So I turn the early return into a `probe` flag and only skip the record for it.

For the idle limit, `Connection` gets an `idleTimer`, and a helper `Stir` re-arms it from `m_settings.idleTimeout`. A zero timeout disables it. I call `Stir` on accept, whenever bytes arrive, and after an answer goes out in full. If an answer is still owed when the timer fires (`answersPending > 0`, as with a slow fault), the silence is the unit's, not the program's, so it re-arms instead of ending. Otherwise it records "idle for N s" and ends with "the simulator closed the link: nothing came for N s". That end passes `byProgram` false and no reset. N comes from the milliseconds with trailing zeros and a bare point trimmed, so 2000 ms reads "2" and 1500 ms reads "1.5". `EndUpload` cancels `idleTimer` alongside the other timers, so the lambda can never run against a connection that is gone. Inside the callback I zero `idleTimer` before anything else. Whether `Cancel(0)` is harmless needs a look in `EventLoop`.

Since the simulator can now close the link itself, "closed by the program" becomes "the program closed the link". The record's `complete` flag becomes `cleanEnd`, because a clean end is what it actually measures. The serial and USB units and the recorder have to follow the rename. The simulator has to fill `idleTimeout` in the settings from the options.

Tests should pin these down. A second client that connects during an upload is not closed, and it is served after the first one ends. A probe connection still lets the next client in. With `once`, the listener is closed after the first real upload and no second client is served. A silent client is dropped after the configured time with the exact texts above and a false `cleanEnd`. A pending slow answer does not trigger the idle end. A zero timeout never drops anyone.